The folder-compare window gives no way to act on its results. I want to select result rows, or take every row with a given verdict, and turn them into transfer jobs that are queued in the main window, or saved to a job file when no queue exists.

The frmCompare constructor currently takes only the main window services and a parent, so the compare window cannot reach the job queue. To fix that, I am giving the constructor a JobIntake pointer that may be null and storing it in m_intake. A null pointer means jobs can only be saved. The window also needs to build a context menu and hold an object that turns rows into jobs and writes them under the jobs folder. The factory in main has to pass the main window's intake. That means frmZAVUde must remember the pointer it receives in SetJobIntake and expose it, since today it only passes the pointer on to the batch transfers and tells the slots whether one exists.

The compare tests build the form directly, so they now need an intake. I am adding a NoQueue stub whose methods do nothing and whose AddJob returns false, and I am declaring it before the form pointer so it is constructed first. Later tests should check when the menu is available, which is when a row is selected and exactly one side is FTP. They should also check download mode versus upload mode, and that ComposeTask returns no job for a folder row.